Merging and range copying each carry their own loop for writing a buffer at a fixed file offset. When a write makes no progress, the merge reports EIO but the copy reports ENOSPC. One shared positional write-all is wanted, so both behave and report errors the same way.

Today `MergeRun::flushGathered` starts at `m_done` minus the gathered size. It loops `::pwrite` under `RetryOnInterrupt`, advancing the buffer pointer and the offset until everything is written. Any result of zero or less becomes `WriteFailed`, with errno or, for a zero-byte write, EIO. `copyRangeByReadWrite` repeats nearly the same loop, but it maps a zero-byte write to ENOSPC. The existing `WriteAll` helper can't stand in for either. It writes at the current file position, and both callers need explicit offsets that leave the position untouched.

So I'm adding a positional sibling beside `WriteAll` in the platform layer. It returns false with errno set, and turns a zero-byte write into ENOSPC, so callers just read errno. Both call sites shrink to one call plus their own error reporting. `m_writeback.wrote` keeps getting the full size, and `m_gathered` is still cleared afterwards. One visible change is that a stalled merge write now reports ENOSPC instead of EIO, which matches what copying already reports. A size of zero writes nothing and succeeds. Tests should check that short writes resume at the right offset, that the file position is unchanged, and that errno comes through on failure.